Several places (reply headers, part records, request and proxy ports, the active-download count setting) each carry their own copy of "read a whole decimal number within bounds". The copies differ slightly and drift apart. I want one shared reader with one set of rules, so every caller accepts and rejects the same text.

Today there are several copies of the same parse. The part-record reader and the reply-header reader each have a local `Number` that runs `std::from_chars` into an `int64_t` and rejects a partial read or a negative value. `ParsePort`, `ProxyAddress` and `Count` do the same into an `int`, each with its own range: `kHighestPort`, 1 to 65535, and 1 to `kMaxActiveLimit`. I'll put a single function in the ASCII text helpers that takes the text plus a lowest and highest bound and returns an optional `int64_t`. The header probably needs default bounds of 0 to the `int64_t` maximum so the record and header callers can pass just the text. `ParsePort` narrows the result back to `int` after the range check.

`from_chars` already rejects leading spaces and a `+` sign, and reads "0x" only as far as the "0". It accepts a `-`, so negatives have to fail on the bounds rather than in the parse. A value past `int64_t` should come back as an error, not wrap. The empty check has to cover `string_view` input too. A table test should cover the int64 edge, the sign and whitespace cases, trailing junk, and the port bounds at both ends.